The SVG importer gets several things wrong. Nested svg elements and other inner viewports do not cut off what lies outside them. Only the outer drawing box does, so oversized shapes spill across the slide. Filters are dropped without any warning. transform-origin is ignored, so rotated or scaled shapes end up in the wrong place. Markers on paths are never drawn. Text honours only the first x, y, dx or dy value, and it ignores rotate. Imports should match what a browser shows, or at least report what was left out.

Today paintPath builds one clip rectangle from src.box and applies it only when src.sized is true. That is the only cutting the walker does. enterViewport multiplies the viewBox transform into the ctm and sets the new Viewport, but it never narrows what may show. An inner svg whose overflow is hidden still lets its content reach the outer box. I want a clip that the walker carries along and narrows at each viewport. I'll store it as an optional Rect member, clip_, that run seeds from src.box when the source is sized. The value "none" then means an unsized drawing that is only being measured, and that is the same condition paintPath tests now.

clipToViewport maps the four corners of the viewport through the matrix that is in force before the viewBox transform. That matrix is ctm times translate(x, y). The function takes the bounds of those corners and intersects them with any existing clip_. Under rotation or skew this is only an axis-aligned bound, so it lets a little extra through. clipPolygon and clipPolyline take a Rect, and I prefer drawing slightly too much over cutting into what the viewport should show. If any corner comes out non-finite, I leave the clip as it is. The clip applies only when overflow is not visible. Since clip_ is a member, it has to go back to its old value when a viewport is left. I still need to check that element saves and restores it around each element, or that enterViewport's callers do, so that siblings are not clipped by each other's viewports.

Filters join the warning counts as a new field, filtered. It is bumped for each visible element that has a filter, and summarize reports it after the text line, which follows the clip-path line. It rejects two horizontal or two vertical keywords.

Markers get their own pair of declarations. markers walks the path commands, and marker draws one referenced marker at a point and angle, with a flag for the start position. Text changes the most. A TextRun held a whole string plus the first value of each position attribute. That changes to a TextLayout made of per-character TextChar entries, each pointing into a list of styles. Alongside sit TextPlacement ranges, outermost first, so that an inner tspan's lists override those of its ancestors for the characters they cover. lengthList replaces firstLength. collectText carries a lastSpace flag so that white space collapses across element boundaries.

Tests should check that a rect much larger than nested viewports ends up cut to the innermost box in drawing units. They should also check that a filter case produces one warning that mentions "filter", and that overflow visible leaves the shape uncut.